ASCII values read from photo metadata keep the blank characters that cameras use to fill fixed-size fields. The Fujifilm model comes out as "FinePix E500   ", the Sanyo model as "SX113 ", and the GPS map datum as "WGS-84   ". These blanks show up in the displayed text and have to be matched exactly. Reported text should end at the last meaningful character, with this field-filling padding left off.

AsciiValue strips only trailing zero bytes. Many cameras pad a fixed-length ASCII field with spaces, and some mix spaces and zeros. The sample-photo tests currently expect that padding verbatim. The Fujifilm model carries three trailing blanks, the Sanyo model one, and the Nikon's GPSMap Datum line ends in "WGS-84   ". The cause is in that one trimming loop, so I'll widen it. It will keep removing from the end while the last byte is either '\0' or ' '. That handles interleaved padding like "SX113 \0 \0", and a value made only of padding, " \0", comes out empty. Interior zeros are still preserved, so "a\0b\0" gives "a\0b". I'm leaving leading and interior spaces alone because they can be meaningful, and fixing this in the shared helper instead of in each caller so every ASCII tag benefits. The header comment needs updating to mention blanks.

In the tests, the text-decoding cases should pin the mixed padding, the all-padding case and the interior-zero case. The sample-photo expectations for the Fujifilm and Sanyo models and the GPS datum drop their trailing blanks. The Nikon and Olympus expectations stay as they are. Other places that compare against raw padded strings probably need a look too.